The fake input method in the tests commits its pre-edit only when the field itself loses focus. A real input method also commits when the field's window loses the keyboard, in the middle of Qt's change of active window. Nothing may run a loop at that point. Without the fake doing the same, tests cannot catch a box or event loop started from inside that commit, as happens when a late composition arrives just as a message box comes up.

Today FakeInputMethod::compose installs its event filter only on the field, and eventFilter calls commitNow on the field's FocusOut. That matches Qt committing before it moves the focus. It misses the other path, where Qt commits as the window is told it is losing the keyboard (FocusAboutToChange on the window) and then carries on with the focus widget as it finds it. I want the fake to remember the window that has the focus when the composition starts (QGuiApplication::focusWindow) in a QPointer<QWindow>. It should filter that window too and commit on its FocusAboutToChange.

While that commit runs, a flag should be set, and a public accessor, committingAsTheWindowGoes, should expose it. Then fixtures can fail anything that runs a loop there. I'll scope the flag with QScopedValueRollback so it goes back to its earlier value even on nested commits. It is true only when the event came from the window, not from the field. The drop method must remove the window's filter and clear the pointer too. A test should show a box from a key handler, feed a late composition under it, and check that the field takes nothing and that only one box appears.